The audio thread reads the curve table and its mean with no lock while the message thread rewrites them during point edits. That is a data race, and a reader could catch a value half-written. Each value read should be either the old one or the new one, whole, without locking or slowing the audio path.

Today Curve keeps `table` as a plain `std::vector<double>` and `mean` as a plain double. The comment says the audio side reads table, mean and editing without a lock, while point changes on the message thread rewrite them. Plain doubles shared this way are a data race, so nothing promises a whole value. I don't want a mutex on the audio path. I also don't need ordering across entries, because a lookup that mixes old and new columns during an edit is acceptable. A relaxed atomic per entry is enough, so I wrap table entries and `mean` in the project's `Relaxed<double>` and update the comment to say so.

`lookup` reads through a `const double*` and does arithmetic on `t[k]` and `t[k+1]`. It should load each neighbour once into a local and interpolate on those, so one interpolation doesn't read the same entry twice. Other writers of `table` and `mean` still need a look to confirm they go through the wrapper. The same treatment applies to the processor's editor-set settings and the MIDI filter fields. A test should pin that `lookup` results are unchanged at both ends and between columns.